The "boards per hour" figure on the station's live totals line keeps falling while the station sits idle after the last board, and it changes on every redraw. It should show the station's pace while it actually had boards: from the first board's arrival to the last board's end.

Right now `per_hour_text` takes `now` and divides the ended count by the hours from `first_board` to the current moment. `totals_line` passes `steady_clock::now()` on every redraw. So any idle time after the last board, such as an operator break or the end of a batch, drags the rate down, and the number never settles. The fix is to record when the last board ended. In `station::record`, under `totals_mutex_`, I set `totals_.last_end` next to the passed/failed increment, and I measure from `first_board` to `last_end` instead. `per_hour_text` then drops its parameter, and the header comment changes to say idle stretches at either end are left out.

Edge cases: before any board ends, `last_end` is default and `ended` is 0, so the result stays "-". `hours <= 0` still guards the degenerate cases. Because the value now only moves when a board ends, the redraw timer can slow from 250 to 1000 ms. A test should check that the rate stays fixed when time passes with no new board.